Scripted objects placed in the world cannot yet play animations on their model or carry particle effects. Scripts that call SetModelAnimation, SetModelAnimationCustom, SetSocketAnimationCustom, RemoveModelAnimation, AttachParticlesNew, StopParticlesNew, FadeOffParticles, DetachAllParticles, StartFireOnBoard and StopFireOnBoard have nothing to call. Objects should be able to run, stop and query model and socket animations. They should also be able to start, fade, stop and clear particle effects, including fire on board. Effects must not outlive or leak past a model reload or the object's destruction.

Today the located object's header offers animation only through GetAnimationPosition, which reports the fraction of the running pass, or -1 when a non-looping animation has ended or none is running. Nothing starts or stops an animation, and nothing attaches particle effects. I am declaring the animation setters by name of a loaded animation. A duration of exactly 0 means the animation's own length, and a start of exactly -1 picks a random fraction. They return the duration, or 0 when there is no model, no matching child of the root, or no such animation. The socket variant takes the socket name as well. For particles, I want a free function, AttachParticlesToNode, that any node-based caller can share. It spawns through the particle manager with a delayed start time, parents the effect under the node, and sets its owner to the object's model. It returns the effect's key, which is 0 when particles are disabled or the file is missing.

The effects are children of model nodes, so LoadModel and the destructor must call DetachAllParticles before DeleteModel. Otherwise the effects would dangle. The game core probably needs a level node where detached effects can die out. The script interface has to register all the new methods. Tests should pin down several things: the 0-key result when particles are off, the duration-0 and start -1 rules, a 0 return for an unknown animation, and that reloading a model leaves no stale particle keys.